The TE10U, M62 and TEP70 set up their air brakes the same way. Each has the same six reservoirs and sizes, the same three cocks (the front one closed except one start in twenty), and the same four air-pressure needles. Only the cock positions on the cab picture and their scale differ. That block is copied into each locomotive, so a fix to one can drift from the others. I want one shared definition that all three use, with every locomotive behaving and looking exactly as it does today.

Today te10u_RegisterPneumatics builds everything by hand. It adds the equalising reservoir (20, 5), the brake-pipe gauge (10, 5), the main reservoir (1800, 7), and the loco and two bogie cylinders (40 each, empty). It registers the rear end cock at 1227,793, the brake valve cock at 0,0 and the front end cock at 46,362, both end cocks at scale 0.15. The front cock's initial state is -Random(20). It copies each id into RearEndCockId, BrakeValveCockId and FrontEndCockId, then adds one pressure gauge for each of the first four reservoirs. The M62 and TEP70 do the same. Only the five numbers differ, and TEP70 uses 0.14.

I'll call a shared diesel-electric air-set routine from each locomotive with its rear x/y, front x/y and scale. The common parts, including the one-in-twenty front cock, live there. The constants also move there, and the locomotive headers pull them in by using-declarations rather than redefining them, so existing code keeps its names. I prefer this to a larger shared pneumatics routine that also takes the extra gauges. TE10U's voltage, current and oil needles and TEP70's ammeter are specific to each type and belong in its own file.

The risky part is gauge order. The air set must add its four needles first, so TE10U's bogie voltage, motor current and oil pressure stay as gauges 5 onward. I'm also updating the comment, which described gauges 1 to 8 and must now start at gauge 5, after the air set's four. The routine must still fill the three cock-id globals. It should probably draw Random at the same point in the sequence. A test should check that after registration the reservoirs, cock positions, scales and ids are unchanged for each locomotive, and that gauge indices match what they were before.